On some window managers the start-up windows sometimes fail to appear. The tool palette or team list can be missing even though the app treats it as shown, and the Windows menu items cannot bring it back. The app also flickers its windows at start-up: each is shown, hidden and shown again within moments. A window reopened after its close box can land wherever the window manager chooses instead of where the user left it. Start-up should show each window that belongs on screen exactly once, and no other window. Every Windows item should bring its window to the front and activate it, even when another window covers it or the window system has silently dropped it. A reopened window should appear at its remembered placement from the first moment it is shown.

Today every permanent window's accessor except the progress window's builds the window and shows it at once. Event_Open fetches the progress window, hotpoint table, default editor, tool palette and team list through those accessors and then hides each one. The settings file is applied afterwards, and its end shows whichever windows should show. Each window that ends up visible is therefore mapped, withdrawn and mapped again in quick succession. Some window managers lose a map that comes that fast, so Qt believes the window is visible while the screen has nothing. The hotpoint table and the default editor are mapped briefly even though they should never appear at start-up.

I will give the accessors, and the WindowEditing constructor, a way to build the window hidden, with shown as the default so other callers keep their behaviour. Event_Open and _MakeDefaultView will ask for hidden windows, and only the end of start-up shows anything. The other option would be to keep the accessors as they are and defer the hides with a timer, but that still maps windows that should never show. Building hidden is simpler and matches the rule "shown once, when decided". The palette's placement in the top left corner is now explicit, because nothing else gives it a position before its first show.

The Windows items currently show first and apply the remembered position or bounds afterwards. The window manager therefore places the window itself, and the move lands too late. I will reorder each item so it applies the remembered placement first and then calls showRestored. The team list and hotpoint table already go through showRestored; the palette item does not. showRestored also pins the handle's position so a later re-map keeps it. It handles the lost-map case: if the widget is visible but its handle is not exposed, it hides and shows to force a fresh map. It now activates the window itself, so the separate activateWindow calls in showInFront and the palette's editor button go away.

The edge cases matter. The team list may be hidden by the settings file, and then it must not be shown at all, not shown and hidden. A minimized window is restored rather than re-mapped. The palette keeps its size, while the team list and table take remembered bounds, so the test must move the palette without resizing it. Closing the editor defers deletion, so a fresh start has to flush DeferredDelete before checking that no window is left.

The tests need an application-wide event filter that counts Show and Hide events per top-level widget and records the geometry at the moment of Show. The start-up test runs twice: once as it stands, and once with a settings file writing CC2EditingPrefered = 0. Each run checks that the palette shows once and the team list shows once or never, depending on the settings. The hotpoint table, the default editor and the progress window must never show, no window may receive a Hide, and exactly one editor window must exist.

A second test covers every Windows item in two situations: the window sits under a larger active cover, or it is made unexposed by toggling WA_DontShowOnScreen while Qt still takes it as visible. Each item must expose the window and make it the active window. A third test moves and sizes each window, closes it, and reopens it through its item. It expects exactly one Show, the stored geometry already in place at that Show, and the same geometry afterwards.